The bench tool always runs the one search it has ever known, but the engine now has two searches that a manager chooses between with INFO search: classic and default. The bench cannot measure or fingerprint the default search, and it has no way to keep checking that the classic search still visits exactly the nodes it always did. I want the bench to take the same choice from the command line as `--search classic|default`, with the default search as the default. Each search should have its own signature, and the classic one must never move.

Today searchPosition deepens from depth 1 to the position's depth with an unlimited turn budget, resetting killers and other per-iteration state each time. It adds up nodes and timings into a BenchResult. The bench's node count is its signature. Now that the engine keeps a search setting (searchClassic or searchDefault, read at the start of each think), the bench only measures what is now the classic path. Nothing lets it exercise the default search, and that is exactly the search a think runs unless the manager asks otherwise.

The default search differs in one way at the root. Before deepening, it looks for a forced win by threes, and a position it proves won is not deepened. So in searchPosition, for the default mode, I call rootThreatSpaceWin for the side to move, with the node budget a think would use. That budget comes from rootThreatNodeBudget given engine.turnBudget, which the bench sets to INT32_MAX, and 0. If the call finds a win, I put the winning point in engine.bestMove and set r.value from rootThreatWinValue(winPlies), then skip the deepening loop entirely. I considered running a full think through the driver instead, but the bench works on raw iterations for a steady node figure. Mirroring the think's root behaviour in the loop guard, `!won && d <= p.depth`, is the smallest way to keep that. The classic mode skips the threat call completely, so its node count stays exactly what it was. That is the property the classic signature depends on.

On the command line, `--search` takes the next argument and accepts only "classic" or "default". Anything else prints "--search takes classic or default" and returns 2. That matches how `--repeat` rejects a bad count, and how INFO refuses to silently switch to a search it did not ask for. A trailing `--search` with no value falls through to the generic dash branch, which prints the usage line, so I extend the usage text to name the new option. The header comment also needs the new option and an explanation of what each mode does. searchMode is passed into searchPosition rather than set on the engine, since the bench drives the search by hand and never reads engine.search.

Edge cases: whether the threat search's nodes count towards r.nodes depends on how rootThreatSpaceWin tallies them. That still needs a look, because the default signature should be deterministic across `--repeat` passes. Each pass must visit exactly the nodes of the first, so the threat search has to give the same result from the same tables every time. A won position also leaves r.value at the win value instead of a deepened value, which is fine because it is what a think reports.

For tests, the driver tests should show that both searches still end at depth 1 on a five at hand, and that the default search finds a win by threes that classic misses at the same depth. For the bench itself, running `--search classic` must reproduce the old signature exactly, and `--search default` must stay stable across repeats.